When a chart names a background picture that cannot be read, such as a missing file or a device like /dev/zero, the renderer silently draws the plain background and the user never learns why. The rendering tool should still produce the chart image, but it should report the reason the picture failed so the user can fix the description.

Today PaintPlotBackground tries picture_bitmap_->LoadFromFile on every paint and catches std::exception. On failure it paints the plain background and clears the image's Name, with OnChange suppressed, and the exception's message is thrown away. That silent fallback suits the chart itself. The cost is that Render in the tool has nothing to pass along. I want to keep the chart quiet and keep the message on TBakGndImg as a LoadError. The order matters: SetName must clear it, so that a new name starts fresh, and the painter must store the error after it clears the name. Otherwise the clear would wipe out the message straight away. I leave LoadError out of the published properties and out of Assign, because it is runtime state. Render then copies it into TRenderedChart's PictureError.

The tool test should cover three cases, each still producing the output file. /dev/zero should give "not a regular file (a character device)". A missing path should give "cannot open the file (No such file or directory)". A valid 4×3 bitmap should give an empty error. The chart-level test should check that the error survives the paint and that a new good picture clears it.